A splitter's FIRSTMIN/SECONDMIN handling is wrong in two cases. When "auto" is given and a later spelling of the same attribute gives a number, the number wins and "auto" is lost. A pane left out of the splitter never gets an automatic minimum. "auto" should hold once given, and an absent pane's automatic minimum should be 0.

Right now make_splitter loops over the attributes. For each FIRSTMIN or SECONDMIN it sets first_auto or second_auto to the inverse of whether read_splitter_minimum parsed a number, so the last match decides. A definition like FirstMin='auto' firstmin='5' probably matches both names, and the auto flag ends up cleared. In own_requested_size, the automatic minimum is written only when panes[i] exists. An absent automatic pane therefore keeps whatever value the gadget already had.

I will make "auto" one-way. A number is still sent straight to the platform, but it no longer clears the flag, and only "auto" sets it. I will also drop the panes[i] check. An absent pane's child_size probably yields an empty size, so splitter_auto_minimum should give 0 for it, but that needs a check. The test extends ASplitterKeepsTwoChildrenAndLeavesNoListOpen. It gives the splitter one button of height 25 and mixes the attribute spellings. It then expects attribute 1 to be 25, so "auto" survives the later 5, and attribute 2 to be 0 for the missing second pane.